When a biome's ore vein names an asset that is not an ore, or an ore index that does not exist, world generation still tries to grow a vein for it. Bad biome data like this should be skipped and reported, and generation should still finish.

Today growOres walks every biome's oreVeins. For each vein it works out a vein count from veinCells times vein.density, caps that at maxVeinsPerEntry, and grows the veins. It never checks vein.ore. An AssetId with another category, or an ore index with no OreDefinition behind it, goes straight into the map. Whatever later reads ore indices probably looks them up and would find nothing. The ground path has the same problem, and I'm guarding it in the populator with the same kind of check against GroundDefinition.

The fix is to check before doing any density work. The category must be AssetCategory::Ore, and StaticContainer<OreDefinition>::find must accept the index. If either fails, I print "Biome ore N is not an ore: no vein grown" and move to the next vein. This matches the existing "too many veins" message, so it is a warning and not an abort. It also needs the oreDefinition include. The bad-data population test should add an ore vein with index 500 under the Ore category and expect that message, while generation still ends.